The findings check in the fuzz harness is formatted differently from the project's configured style, which probably allows a longer column limit than this code assumes. The `for` over writer styles and the `fuzz::require` call inside the per-finding callback break lines early. The code should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

Today `check_findings` loops over the three `cli::FindingsWriter` styles: Lines, Github and Sarif. For each style it writes every finding through `findings::for_each_finding` and requires that each finding handed on matches the gathered one by fingerprint and message. Both the initializer list of styles and the condition passed to `fuzz::require` are wrapped early, in a way the formatter would not produce under its current settings. Reformatting puts the brace list on its own continuation line after `const auto style :`. It also breaks the `fuzz::require` call right after the open parenthesis, so that the whole condition fits on one line, with the message on the line after.

This is purely cosmetic. The loop order stays Lines, Github, Sarif. The `seen < found.size()` bound, the fingerprint and message comparisons, and the message text "findings handed on differ from the gathered ones" all stay as they are. Rather than hand-tweaking the layout, I'd run the formatter over the file, so any other spots in this file that don't match get fixed the same way. No test change is needed. The fuzz target just has to build and behave as before.